The printer driver's source and the files around it do not match the project's formatter settings. Some calls are wrapped earlier than needed, some are packed onto lines that are too long, and one-line `case` labels and aligned trailing comments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated changes mixed into their own work. I want these files brought exactly into line with the formatter's output, so that running it again changes nothing. Behaviour and the bytes sent to the printer must stay the same.

Today the driver code is laid out by hand in a few places. In `resolution_from_registry`, the `std::u16string` built from `dmDeviceName` and the `query_value` call break at points the formatter would not pick. The `EngCreateBitmap` call in `DrvEnableSurface` and the `std::memcpy` in the landscape loop of `DrvCopyBits` are wrapped even though an argument after the break fits on the line before. `DrvEndDoc` and `DrvStartDoc` also put two adjacent string literals on one line. The formatter treats each of these differently, so every run produces a diff against the checked-in text.

The fix is to run the formatter over the files and accept its output, not to hand-tune each spot. Adjusting the configuration to match the current hand layout would also work. But the other files already disagree with the hand layout in the same ways: short `case` labels in `paper_sequence` and `get_device_caps`, extra spacing before trailing comments in `CPrintIO`, and a wrapped range-for in the printer port test. So the configuration appears to be the intended reference, and the code should follow it. The same pass therefore covers the PageJet helper, the engine shim, the `CPrintIO` header and the test, so no file is left drifting.

The one edge case that needs care is the split escape literals such as `"\x1b" "E"` and `"\x1b%-12345X\x1b" "E"`. The split exists for a reason: written as one literal, `\x1bE` would be read as a single hex escape that swallows the `E`, and the PJL/PCL reset would be corrupted. The formatter keeps the two literals apart and only puts each on its own line, so the concatenated bytes stay identical. I need to confirm that no literal gets merged by hand while tidying. The same goes for `PagejetBeginPage` in the helper file.

Nothing else should change. The stride expression `((s.surface_width * 3 + 3) / 4) * 4`, the `BMF_24BPP` format, the row indexing `height - 1 - k` with `lDelta`, and the registry key path `u"\\Printers\\" + name` keep their tokens and stay on the lines they are on. Alignment of trailing comments is whitespace only. No identifiers, signatures or control flow are touched. Other files in the project may still be out of step, and they probably deserve the same pass.

For verification, the build and the existing tests should pass unchanged. That includes the printer port test whose loop header is being rewrapped, since it still iterates over the same three pairs. The check most worth pinning down is that the escape strings written at start of document, end of document and start of page are byte-for-byte what they were before. Running the formatter a second time over the touched files should then produce no changes.